The C++ sources don't follow one consistent layout. Some lines run past the column limit, and short functions, template heads and access specifiers are laid out in different ways from file to file. The project wants a single formatting style applied across the codebase. That keeps diffs limited to real changes and lets reviewers read any file the same way.

In this header, the declaration of SequenceSeeds puts its return type, name and first parameter on one line, with the second parameter aligned far to the right. That line is longer than the column limit the rest of the project is moving to. Other files show the same pattern: long calls and conditions are wrapped at operators, one-line function bodies are expanded, template heads are joined onto the declaration, and access specifiers are indented by two spaces. So this is a formatter pass, not a hand edit.

For SequenceSeeds, I put the return type on its own line and start the name at column zero. Both parameters then fit, aligned under the open parenthesis. Nothing changes in behaviour. The body, the seed order (samples first, then the hostile inputs) and the signature all stay the same. The formatter configuration probably needs checking so it produces exactly this output. The existing build and fuzz seed generation should pass unchanged, since only whitespace moves.